When a folder of parameter books is saved, each book's values are checked for None in one pass, and then its text is written in a separate pass. Both passes walk the same parameters. The check should be answered while the text is written, whenever that answers it, so a save does not walk every book twice.

Today book_text only gives the text of a book, as a str or as UTF-8 bytes. Callers such as make_texts get no word on whether writing that text already showed the values to be loadable. So take_folder runs check_book_values on every book up front, and that repeats a walk the native text path already makes. I am extending the declaration with an optional out-parameter, a bool pointer that defaults to null, so existing callers are untouched. It is set only when the text came from the parameters' own maps and no None was seen. Any other path leaves it false, and the caller then falls back to check_book_values.

This keeps the decision with the caller rather than having book_text raise. A plain str(book) is still never refused. The edge cases are books whose text falls back to Python-made forms, or whose __str__ is not ours; these must still be checked. The header comment should say the flag means "checked and found nothing". Tests should pin down that a None value is still refused in a folder save, both on the native path and the fallback path, and with the same "in the book file" note.